The timed serial test double answers every request on its own, fixed turnaround time. Real slow devices work on one request at a time, so answers to retried attempts pile up behind each other. The simulated line should be able to behave that way, so that the late-answer handling is tested against queued answers too.

Today TimedSerialPort::Write passes each request to line_->device and schedules any answer at line_->nowUs plus turnaroundMs. Each answer is therefore independent of the others: a retry sent while the first attempt is still "being worked on" gets its answer exactly turnaroundMs later, as if the device could serve requests in parallel. A device that handles one request at a time behaves differently. The second request waits until the first answer has finished going out, so late answers drift further and further behind.

I'll add an opt-in oneAtATime flag on TimedLine and keep the default behaviour the same. When it is set, the answer's start is the later of nowUs and deviceFreeUs. After scheduling, deviceFreeUs becomes the answer's arrival time plus its length times ByteTimeUs(), which is when the device is free again. Only requests that produce an answer move deviceFreeUs; requests answered with nothing leave it as it is. The late-answer test should run every turnaround case in both modes, and it should still check that no read is given another register's value.